The settings-panel code describes its static data with types ending in "Spec": insertion frames, option groups and window descriptions. Elsewhere the same kind of constant data goes by other names, so the code reads inconsistently and the "Spec" suffix hides that these are plain fixed tables. Rename them so data tables read as tables and window descriptions as information. Behaviour must stay exactly the same.

Today SettingsPanel's header declares an InsertionFrameSpec struct with fields such as frame, caption, label, box, first, size, prefix and the button names. It also takes a WindowSpec in its constructor and an OptionGroupSpec in options(). All of these are passive descriptors, mostly brace-initialised constants like Prefix and Suffix or the language group. I want InsertionFrameSpec to become InsertionFrameTable and options() to take an OptionGroupTable. The constructor should take a WindowInfo, since it only carries identity and geometry for ChildWindow rather than a table of rows. Parameter names follow the types, spec becoming table or info, so field access still reads naturally. I'm renaming rather than adding aliases because aliases would leave two names for one thing, which is the inconsistency I'm trying to remove.

The rename has to land together everywhere. OptionGroupSpec and WindowSpec are probably defined elsewhere, alongside OptionGroup and ChildWindow. Every panel constructor also changes, including MagMiscPanel, BarCodesPanel and BarMiscPanel, and so does the CheckDigit helper. Whatever creates panels from WindowSpec values still needs a look. Field names and aggregate order stay as they are, so the brace initialisers only change their type. No behaviour changes, so a clean build and the existing panel tests are the check. Nothing new needs pinning down beyond confirming that no old name is left.